In the launcher update tests, the helper that has Python build reference zip archives calls its JSON description of the archive a "spec", both in the code and in the file it writes for the script. "Spec" is a loose word for this. The description is a plan the script follows to build the archive. I want the helper and the file it hands to the script to use that name consistently, so the test code reads clearly. Behaviour must not change.

Today `pythonZip` builds a JSON string holding the output path, `comment_size` and one object per entry: name, hex data, method, folder flag and optional zeros. That string also serves as the key into a static `made` cache, so identical requests skip the Python run. On a cache miss it writes the string to `spec.json` in the `pyzip` scratch dir. It then runs `make_zip.py` with that path, prints the log and returns an empty result on a non-zero exit, and otherwise caches and returns the bytes of `out.zip`. The only problem is naming. The local variable and the file call this a spec, when it is really a build plan for the script. I will rename the variable to `plan` and the file to `plan.json` and leave everything else as it is.

The JSON content does not change, so the cache keys, the command's shape and the error path all stay the same. The script gets the file path as its argument, so it probably does not care about the name. I still need to check that `make_zip.py`, and anything else in the tests, does not hard-code `spec.json`. If the scratch directory is reused between runs, a stale `spec.json` may be left behind. That should be harmless, because nothing reads it any more. No new test is needed. The existing tests that compare against Python-built archives should pass with byte-identical output, which shows the rename is purely cosmetic.